Some code in the kestrel sources does not match the project's formatting style. One-line function bodies are packed onto a single line, and some wrapping and ternary alignment is uneven. The code should be brought in line with the formatter's style, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the cell namespace header, isAttribute and colour are written with their bodies on the same line as the signature, while attributeCell next to them already spans several lines. The display header's colour, and highlightBit and colourBits in the vt source, have the same compact form. I think the formatter settings now forbid short functions and case labels on a single line. They also use a different column limit, so a few long statements wrap differently, the atUnprotectedAttribute initializer and the ResetMark assignment, and the readMode ternary is realigned.

I'll just apply the formatter rather than edit by hand, so nothing is left inconsistent across files. This is whitespace only. The masks, shifts and return values stay the same, so existing tests should pass unchanged. The one check worth making is that running the formatter again gives a clean result.